Expressions cannot introduce names of their own. Every value a formula needs must come from a host variable, a constant or a host call, so a repeated subexpression has to be written out and evaluated again each time. The compiled program should support names bound inside an expression and scoped to a part of it. Stack accounting, constant folding and conditionals must stay correct when those names are used inside branches.

Today `OpStep::target` only means something for BRANCH and JUMP: it is the index in `order` where execution continues. `operand_count` treats every negative arity as a host call and reads the operand count from `p.calls[step.call].count`. A step that reads a local value, or one that drops a scope's bound values, would get a wrong count there, and so would anything built on it, probably including the `max_stack` computation. I reuse `target` rather than adding a field, which keeps `OpStep` the same size. For LOCAL, `target` is the stack depth of the value to copy. For SCOPE, it is the number of bound arguments to remove, and the scope takes `target + 1` values because the body's result sits on top and survives. For OP_CALL I still use the call table. A scope with no arguments therefore pops exactly one value and pushes it back. That needs checking, as does whether LOCAL has a fixed arity in the kinds table.

`conditionals` currently keeps a single node per BRANCH index. Once scopes sit inside branches, I need each branch's subtree separately, so I store a pair. It is null where the branch has no node, the 0 of `a && b` or the 1 of `a || b`, and every reader has to handle that null. I also add an `exact` flag to `LeafStep`, probably so that rebinding names after a variable is added can tell an exact match from a prefix match. Tests should cover nested scopes with LOCAL depths, scopes inside both branches of a conditional and inside `&&`/`||`, and a `max_stack` that matches real usage.